When convert is given a CSV with a column that matches no item, the warning on stderr starts with just "brindle-cli:", so it doesn't say which subcommand raised it. The warning should name the convert subcommand so users and scripts can tell where it came from.

Right now reportingAutoMapper walks the CSV header. For each column it can't map, it clears the progress line and writes "brindle-cli: CSV column N \"name\" matches no item; ignored" to stderr, with N as the 1-based column index. The prefix is the bare program name. Other subcommands probably emit similar-looking messages, so the user can't easily tell which operation complained. The fix is to make the prefix "brindle-cli convert:" and leave the rest of the message alone.

I'll edit the format string directly rather than add a shared prefix helper. This is the only message I'm touching, and it belongs to convert. Other stderr messages in the project may still use the old prefix and need a separate look. The Cli test ConvertWritesAndReadsCsv compares the trimmed stderr exactly, so it has to expect the new text, for example for column 3 "Shoe size". The test should keep checking that the exit code stays 0 and that the round-tripped file still holds 2 cards.